Each group of tests carries its own copy of a polling "wait until this holds" helper. The copies differ in poll interval, time limit, name and style: one is bounded by a deadline, one by iteration counts, and one is called WaitFor. Hang guards should behave the same everywhere, so the test suites should share one helper with a single, consistent bound.

This web capture test file defines a local Eventually. It takes a std::function, polls every 10 ms for ms/10 iterations (60000 ms by default) and checks the condition once more at the end. The network, screen, control and GPU helpers each hold a near-copy with a different default (30 s, 1000 polls, 60 s) or a different interval (5 ms), and the audio side has WaitFor plus ad-hoc loops. That drift is the problem. Tuning one copy for slow CI never reaches the others, and a loop bounded by iterations can end up bounded by something other than wall time. I am putting one Eventually in a shared platform test header and having the helper headers and this file pull it in with a using-declaration, so their existing Eventually calls read the same.

For this file, that means dropping the local definition and the <functional> include, including the shared header, and adding the using. The `using testing::HttpServer` could become ambiguous next to ::brenic::testing, so I qualify the new using fully. Every call here still needs a check: if any passes an explicit ms argument, it has to fit the shared signature, or the call must change. <chrono> and <thread> probably stay for other uses in the file. The existing tests cover this; they only need to build and pass unchanged.